When a second episode of a season pack is chosen, the cache admission check mis-measures how much room it needs. It takes everything already on disk for the whole torrent as if it belonged to the new episode. A previously played episode can then make the cache look as if the new one is mostly present, and the episode is admitted even though it will not fit beside what is already there. The check should count only what the chosen video itself still has to write. When that does not fit, the request should be refused with the "no room" reason, and the episode already playing should keep working.

Today `MakeRoom` takes the stream and a byte count. It refuses outright if the count exceeds `options_.cacheCapBytes`. Otherwise it computes `held` as the disk usage of the torrent's whole data directory, `cache_.DataDir(stream->hash)`, and `need` as the video size minus `held`, floored at zero. In a season pack that directory also holds episodes played earlier. With one episode already cached, choosing another through `Choose` subtracts the first episode's bytes from the second's size. `need` then comes out near zero, nothing is evicted, and the new episode downloads into a cache that cannot hold it.

What I want subtracted is only what sits in the chosen video's own file, so `held` should be the disk usage of `DataDir(hash) / video.path`. For that, `MakeRoom` needs the file, not just its size. I'll change its parameter to a `const TorrentFile&` and update the header comment to match. I could instead pass a path next to the size. But the `TorrentFile` already carries both, and callers hold one anyway, so passing it keeps the size and path from disagreeing.

Both callers need updating. In `Choose`, the code under the lock now copies the whole `*chosen` instead of just `chosen->size`, because the pointer into `stream->files` must not outlive the lock. `MakeRoom` runs after the lock is released. In `Prepare`, the call currently passes `stream->span.size`. There I'll take the lock briefly and copy `*FileAt(stream->files, video)`. That relies on `video` being a valid index, which it should be, since `StartFile` was just called with it. If the file has never been written, `DiskUsage` on a missing path probably returns zero. That makes `need` the full size, which is the correct answer, but it's worth checking that `DiskUsage` really doesn't throw there.

The test should use a season pack with a cap of 1,100,000 bytes: enough for the first episode and a little more, but not for a second. Playing the first episode fully and then resolving the magnet with `so` set to the second episode's index must yield a response beginning "resp: the cache has no room". A range request on the first episode should still return 206, showing the refusal evicted nothing it was using.